The additional-installs page tests point at controls by raw numbers such as 1014, 1039 and 1067, and the page class carries its own table of the same numbers. Reading a test, you cannot tell which field or button is being typed into or clicked without looking the number up in the dialog template. The same numbers are reused on other pages with different meanings, and the whole-run test repeats them yet again. I want every reference to this page's controls to use a readable name shared with the page itself, so the tests say what they mean and cannot drift from the page.

Today the additional-installs page keeps a private table, kSlots, of two SlotControls rows written as bare integers: 1039, 1014, 1019, 1066, 1016, 1018 for the first slot and 1040, 1015, 1020, 1067, 1017, 1021 for the second. The test file for the page has its own copies in kSlot1Controls and kSlot2Controls. FillSlot1, FillSlot2 and every individual test also hard-code the ids whenever they click a checkbox, type a path or read back a field. Nothing ties these copies to one another. A mismatch would only come to light as a confusing test failure, and a reviewer reading "Click(Page(), 1040)" has to remember that 1040 is the second include box.

The numbers are also ambiguous across pages. The whole-run test types into 1039 on the customization-more page, where it is the dial-up path, and then checks 1039 on the additional-installs page, where it is the first include box. Likewise 1019 is a program-folder edit on the settings page, a Browse button on the customization-files page and a Browse button here. A bare integer carries no sense of which page it belongs to. That is the main reason the names should live in a per-dialog scope rather than one global header.

My plan is to give each dialog a small ids header in its own namespace, here kc::dlg147_addinstalls, holding IDC_INCLUDE_1/2, IDC_PATH_1/2, IDC_BROWSE_1/2, IDC_CLEAR_1/2, IDC_DESCRIPTION_1/2 and IDC_SIZE_1/2. The page's kSlots table is built from those names, and the tests use the same names. One option the code itself suggests is to make the page's kSlots public and have the tests index into it. That would couple tests to a private layout and still leave lines like "Text(1015)" unreadable. Another is to follow the welcome dialog's pattern of class-scoped constants such as CWelcomeDlg::IDC_BROWSE. But that drags the page class header into every test and doesn't suit the whole-run test, which touches a dozen pages. A namespace per dialog lets a test file pull in one dialog's names with a using-directive and keep its lines short. The kTemplateId constant on the class goes away as part of this, and its uses need a look elsewhere.

The values must stay exactly the ones the dialog template and the generated UI use. The ids header has to reproduce each number faithfully, including the irregular ones: clear buttons at 1066/1067, and size edits at 1018 for slot 1 but 1021 for slot 2, not 1019. The test table keeps its order of path, browse, clear, description and size. It deliberately leaves out the include box, since those loops check enabling and the box itself is always enabled. The test behaviour does not change: same clicks, same typed text, same expectations.

Beyond this file, the page header includes the new ids header and rewrites kSlots. The customization-files tests get the same treatment with their own namespace. The whole-run test includes every dialog's ids header and names each control it drives, which removes the 1039 collision from view.

No new test is needed because the existing tests already address every one of these ids. What matters is that the existing suite still passes unchanged. That shows each named constant resolves to the control the test previously addressed. In particular, the enable/disable loops over both slots and the Browse/Clear pairing test, which pairs IDC_BROWSE_n with IDC_PATH_n and checks that clearing slot 2 empties only IDC_PATH_2.